When the splash window finishes its fade-out and delay, it always opens the main window by calling one fixed free function. Because of this, the splash cannot be tested without the test supplying its own definition of that function. Whoever creates the splash should be able to say what happens at hand-over. Tests can then record the call, and the app can open the main window.

Right now Start1::Timer1_Timer stops the timer, hides the splash and calls showMainWindow(verseLists_). That function is declared in MainWindowLauncher.h. The test binary gets around this by defining its own showMainWindow, so the linker picks up the test's version. That is fragile, and it ties the splash to the main window at link time. I'll make the hand-over a constructor argument instead. It is a std::function taking const VerseLists&, stored in handOver_ and called in place of showMainWindow. A std::function fits better than a Qt signal here because the splash arms its timers as soon as it is built, so a connection made afterwards could race with the timers. The callback also receives the lists by reference, and those stay valid because Start1 outlives everything that reads them.

Every call site has to pass the callback now. The test passes recordHandOver, and the include of MainWindowLauncher.h goes away. Wherever main builds Start1, probably in the program's entry point, it has to pass the function that opens the main window. I need to check that. The existing test should still pin down that the callback fires exactly once and gets the splash's own verseLists().